Starting and ending fights is allocation-heavy. Each fight and its team object are freshly allocated and then freed. Destroying an object copies its child list into a new vector. Adding a record row builds a temporary vector. Short-lived objects churn often, so this repeated allocator traffic is wasted work. The goal is for common create/destroy cycles to reuse storage and keep behaviour unchanged.

Today CreateObject always does make_unique<Object>(). DestroyNow either parks the object in m_graveyard (while dispatching) or resets it outright, and LeaveDispatch simply clears the graveyard. Destroy copies o->children into a fresh const vector before walking it. AddRecordRowValues allocates a cells vector per call. I want a bounded pool of spare objects: DestroyNow and the graveyard drain both hand dead objects to a Recycle helper. The helper empties each field but keeps vector capacity, and it caps the pool so a mass destroy doesn't pin memory. CreateObject pops from the pool first.

Freeing everything is simpler but defeats the purpose. A single shared child list would break, because Destroy recurses. So I keep one list per nesting level and index into it, since a nested call may resize m_childLists and invalidate references. Props must not treat a recycled object's capacity as stale data. Tests should check that a recycled slot gets no leftover props, children or beats, and that nested child destruction still destroys every child.